The default data set has only one track, Rabbit Hill, and everything about it is hard-wired. That includes its field size, spacing, lighting and camera towers. A second track, a sandy course called sandridge with sand ground textures and sand transitions, is wanted in the shipped data. It should be built the same way, so that adding further tracks does not mean copying the whole build.

Right now the rabbithill source builds its track from file-level constants: kSizeExponent is 8 for 513 x 513 vertices, kSpacing is 1 ft, and kLighting sets the sun and haze. The camera towers come from a local Spot list inside make_cameras, computed from the course's turns. None of this can be reused, so another track would mean duplicating the whole pipeline. I'll pull those inputs into a TrackPlan in the header, holding display name, size exponent, spacing, lighting, course and a list of CameraSpot. Then build_track(plan) builds any track, and rabbithill_plan() returns Rabbit Hill's values. make_cameras takes the spots as an argument. I'm keeping build_rabbithill() as a name, probably as a thin call through to build_track, so existing callers stay unchanged. BuiltTrack also carries display_name so the "desc" file can use it.

The camera spots depend on the course's turn positions, so the plan has to build its course before filling in cameras. The data writer needs a shared helper that writes a track plus its lines for each skill, along with sand textures and sand-to-grass and sand-to-hard-pack transitions. Tests should check that Rabbit Hill's output bytes are unchanged and that sandridge files appear. The progress-group count also changes.